The school server's web side is reachable only over plain HTTP. Teachers and students who open it from other machines send their passwords unencrypted. Please let the web side also be served over HTTPS when an administrator supplies a certificate and a private key. The plain HTTP port has to stay, because the desktop client reads the notes file from it. Bad or incomplete TLS files should stop startup with a clear Russian error message.

Today `SchoolServer` owns two listeners, `m_tcp` for the dispatcher and `m_httpTcp` for the web side, and `start()` brings both up. `ServerOptions` carries only two ports, `port` and `httpPort`. I want a third optional listener. In the options I add `httpsPort`, defaulting to 8443, plus `tlsCertFile` and `tlsKeyFile`. TLS is on only when both files are set; if only one is given, `start()` fails instead of silently running without HTTPS. Loading the files also fails through `error()`. Callers will want to report the real port, so I add `httpsPort()`, which returns 0 without TLS, and keep the listener in `m_httpsTcp`.

Instead of a separate server class, I reuse `LimitedTcpServer` with a socket factory, so HTTPS connections share the same connection limit, idle and lifetime time-outs, and read buffer. The TLS handshake then runs under those same time-outs. The web setup lambda becomes shared and takes the side label, so logs say "HTTP" or "HTTPS". The option parsing and configuration loading elsewhere probably need a look too.

Tests should pin down several things. A lone cert or a lone key must be refused. `httpsPort()` must be 0 without TLS. With valid files the HTTPS port must answer while plain HTTP still works.